When a package is extracted, the contents of its platform subfolder are moved up into the extraction folder. That move can overwrite existing files or links at the top and re-resolves paths for every entry. Folders should still merge, but existing files and links must stay untouched.

Right now `extract_into` calls `correct_dir_structure(path, "l64")`, so every move is resolved from the path string. `correct_dir_structure` is changing to take an open descriptor for the extraction folder as well as the path. The moves then work below that held folder by entry names alone. They merge folders into same-named folders and never put an entry in place of an existing file or symlink. The other callers (the rollback flattening, `flatten_and_permit`, the test harness's prepare command) get the same treatment. The payload move gets matching rules.

In this caller I open the top folder through the shared layout helper and pass it in. I keep the descriptor in its own small scope so it closes before `add_execute_permission` runs. I also use the shared platform folder constant instead of the literal "l64". What `open_top` does when the folder cannot be opened still needs a look, so I know whether `correct_dir_structure` copes with a bad descriptor. The tests should pin down these cases:
- a missing subfolder changes nothing;
- a file in l64 that clashes with a folder at the top stays in l64, and the other entries still move;
- a top-level file or symlink is left in place, with the l64 copy remaining;
- nested folders merge;
- file modes survive the move.